When the service running from the default folder already holds the COM ports that one of my connections uses, the window reports that connection's side as simply "busy". That sends me hunting for which program has the port. The window should ask that service, without blocking startup, which connections it runs. Whatever it says should go in the log. A connection of mine that is waiting for a port the service holds should then say the service holds it, both in the log and in the state tooltip, instead of a bare "busy".

Today createObjects builds the PipeLog, has it follow the runner and write into the log pane, then loads pipes.json and restores started connections. The window knows each running connection only from its signals, through views: known, up, what and reason per side. stateTip prints "down: " followed by the raw view.reason, so a port held elsewhere reads only as whatever reason the relay gave, probably "busy". Nothing in the window knows about a service in the default folder, so it cannot name the holder.

I'll add a watchService step in createObjects, right after the PipeLog is wired. It creates a ServiceWatch, sends its lines to appendToLog, and gives pipeLog a port-holder callback that asks serviceWatch->holderOf(portNull). The ask has to be asynchronous, because the service may not answer or may not exist, and startup must not wait on it. So I fire ask(ServiceChannel::defaultFolder()) and react to the answered signal.

The answer can arrive after some connections have already failed to open their port. On answered I walk runner->running(). For each pipe whose side 0 is known and not up, and whose port the service holds, I write a corrected line built with PipeLog::sideLine and call refreshPipe so the row updates. Only side 0 is checked because the port belongs to that side; pipes with no holder or already up are left alone. For the tooltip, I'll route the reason through pipeLog->shownReason, so PipeLog is the one place that decides between the raw reason and the holder wording. A test should pin down three things: no holder means the tooltip is unchanged, a known holder replaces "busy", and a late answer retroactively logs and refreshes only the pipes that are down and waiting.